The grid's two modification requests, RequestUserModification and RequestApplyModification, each carry their own copy of the same event-firing code. The value tests also start their own offscreen QApplication. Both events should behave exactly as today while sharing one path, and the tests should stop creating Qt state they probably do not need.

Today FireRequestUserModification and FireRequestApplyModification each do the same work. They copy a VARIANT, build a VT_BOOL cancel set to VARIANT_FALSE, and wrap both as VT_BYREF | VT_VARIANT. Then they fire the event with col and row as shorts, clear the copy, and read the cancel back through VariantChangeType. The only differences are the DISPID and where the value comes from: the cell's value, or the applied one. I'll move that body into one private helper that takes the event id and a const VARIANT. The handler still gets a copy, so the cell's value stays as the unit gave it. FireRequestUserModification keeps its early return of true when FindCell finds no cell.

In the value test file, the global gtest environment creates an offscreen QApplication. These tests probably exercise only the grid's values through the fake container, so I'm dropping that environment and the QApplication include. Whether anything here still needs a Qt instance, and whether the build still links Qt for this target, needs a look. Tests should pin down that both events still pass the value by reference and report cancel only when a handler sets it true.